The function-ordering window ("Сортировка функций") throws away a rearranged calling order without a word when it is closed by ×, Esc, or by the application shutting down. Only "Прервать" should mean "drop it". Any other way out should ask whether to keep the new order, with Yes, No and Cancel, like the other editing windows do. When nobody can answer because the program is being stopped, the order should still be saved to a recovery file. Keeping an order must not bypass the rule that every function is placed before OK is accepted.

Today `FuncOrderWindow` is a plain `QDialog`. Its `cancel_` button is wired straight to `QDialog::reject`, and nothing overrides `reject()`. So ×, Esc and a programmatic close all end in the same silent rejection, and whatever the user moved between `grid1_` and `grid2_` is lost. The close-check test table treats TForm5 as a start-up window with no data, which hides the problem: the window does hold an edit, namely the order in `order_` and the blocks still in `waiting_`.

To know whether anything changed, I need a baseline. The constructor fills `order_` and `waiting_` from the incoming map, so I copy them into `orderAtOpen_` and `waitingAtOpen_` right there. A `rearranged()` check can then compare the current vectors against those copies. The existing `changed_` flag comes in with the data and describes the project, not this session, so it is not the right signal. The header needs the two members, `rearranged()` and a `reject()` override.

Overriding `reject()` is the single point that catches ×, Esc and outside closes alike. That means the "Прервать" button must no longer route through it, or the user's explicit discard would also be questioned. So I connect `cancel_` to a lambda that calls `QDialog::reject()` directly. In the override, I first call `commitOpenEdits(this)` and stay open if that fails. With no rearrangement I reject as before. Otherwise I call `askToSaveEdits` with `mb::YesNoCancel`. "Отмена" keeps the window. "Нет" rejects. "Да" goes through `accept()`, the same path as OK, so the caller handles the result in one way.

There is one catch on "Да". OK only makes sense once no block is left waiting. If `waiting_` is not empty, I show a warning that tells the user to pick the rest ("Выбрать все") and press OK, and I leave the window open instead of accepting a partial order. The alternative, accepting anyway and letting the caller sort it out, would smuggle in an order that OK itself would never produce.

For the stop-signal case, the `RecoveryPlan` writer runs later and possibly outside the dialog's lifetime. So I capture copies of `order` and `waiting`, not `this`. The file gets one line per ordered block, its position then its `compInst` from `netlist().TblOpisComponentAll`, and then a "- " line for each waiting block. Indices outside the table are skipped rather than trusted. `writeTextLines` does the writing, which brings in the recovery-file, dialogs and text-file headers.

Elsewhere, the close-check recipe table should drop TForm5 from the "no data" list and get a real recipe. That recipe should open the window, move a block, and walk ×, the exit and the other ways out. A test should pin down several things. × after a rearrangement asks, and Cancel keeps the window. "Нет" loses the order. "Да" with an empty waiting list accepts, while "Да" with waiting blocks warns and stays open. "Прервать" never asks. An untouched window closes silently. Under a stop signal, a recovery file with the lines above appears.